The driver commands that import or export shapes, vectors, blank maps, plots, statistics and maps take their file-name arguments as plain strings. They should read them the same way other file-name arguments are read. Names given to these commands would then be resolved consistently, and not differently from file names given anywhere else.

Today driver_import_shape, driver_export_shape and driver_export_vector read every argument with getstring. That includes the shapefile, map and vector names, which go straight on to settle_file_set, OpenFile, open_map_as and vec_documentation_name. The same holds for the file-name arguments in the sibling drivers: export blank, import plot, stats and map. Because of this, these paths never get the handling that getfilename gives to file names. I still need to check exactly what getfilename does, such as path resolution or name normalisation. It is probably what the rest of the command reader uses for paths.

The fix is to switch only the arguments that name files to getfilename and leave the rest alone. In driver_import_shape, name1_field and name2_field are dBase field names, not paths, so they stay on getstring. The length in import plot and the window byte in stats keep getreal and getbyte_checked. The early-return-on-failure shape stays as it is. The vec_name check against its documentation name now compares the name after getfilename has handled it, which is probably what is wanted. A test should give these commands a file name in the form getfilename handles and check that it opens the intended file. It should also check that the field-name arguments are passed through unchanged.